The formatting of this source file has drifted. Some short conditionals and loops keep their body on the same line as the condition and others do not. A couple of trivial one-statement functions are spread over three lines, while other functions of the same shape sit on one line. An arithmetic expression is wrapped even though it fits on a single line. The wider project has the same inconsistency. I want the file to follow one mechanical style, so that running the project formatter changes nothing and future diffs show only real edits. Behaviour must not change at all.

Right now the file mixes two habits. Guard clauses are usually written on one line, such as the early return when `realpath` fails in `CanonicalDirectory`, the PATH loop's `break`s in `FindProgramFile`, the `while` in `WriteAddress`, and the checks in `vantu_getmountpoint` and `vantu_releaseroot`. Tiny functions go the other way. `CopyBounded` and `vantu_setcdrompath` each take three lines for a single `snprintf`, even though accessors like `vantu_getcdrompath` right next to them are one-liners. In `vantu_getavailablespace` the `kilobytes` computation is broken across two lines although it fits comfortably on one. None of this is wrong, but it means every hand edit makes its own choice. A formatter run over the file today would touch dozens of unrelated lines.

The need is consistency that a tool can enforce. I don't want to hand-tune each spot. I want a single rule set applied mechanically. Under it, the body of a braceless `if`, `for` or `while` always goes on its own line, a function whose body is a single short statement collapses onto one line, and expressions are only wrapped when they exceed the column limit that the longer lines elsewhere already use. The alternative the code suggests is to allow short `if` bodies on the same line, since that is the more common habit in this file. I prefer separate lines. They make a guard's action visible when scanning. They keep line-based diffs and coverage pointing at the statement rather than the condition. They also sidestep the question of how "short" a body has to be.

Because this is purely a whitespace change, the key constraint is that no token moves relative to another. I must not add braces around the newly split bodies, because that would be a semantic-looking edit mixed into a formatting one. The `else`-less conditionals stay exactly as they are. Trailing comments, like the one on the `continue` in the key-file test helper, should ride along on the statement they annotate. The signal handler in `cleanup_signal_handler` only gets its `if` and `for` bodies moved. Its async-signal-safe calls and `_exit(-1)` paths stay identical.

Some edge cases need care in the other files that get formatted at the same time. An empty loop body such as the quote-skipping `while` in `ReadXpmSize` gets its braces split across lines, which is harmless. The hostile-input and salvage tables in the key-file tests are different. Their hand alignment carries meaning, because each row of damage offsets reads as a unit. For the salvage table I'd rather wrap it in formatter-off markers than let the tool reflow it. For the hostile cases I accept the reflow, since the rows still read clearly.

Elsewhere, every source file the formatter covers probably needs the same pass in this change. Otherwise the first unrelated edit to any of them will drag in a wall of whitespace churn. The style settings the formatter reads also need to express these rules, and that still needs checking against the project's setup.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The clearest pin is that running the formatter over the tree afterwards yields no differences. A whitespace-insensitive comparison of the old and new file should also show nothing apart from the moved line breaks.